Reading a byte with a time-out from the serial link keeps the thread busy polling the port until a byte shows up or the time runs out. Each endpoint should be able to sleep until a byte arrives, return as soon as one does, and return at once with no data when the device hangs up. Once the device is gone, a wait should sleep out its full time rather than return immediately. This cuts idle CPU use without making replies arrive later.

I'm giving the endpoints a wait_rx(microseconds) that blocks until a byte is readable or the time passes, returning 1 or 0. The Windows CommEndpoint does it with one ReadFile under wait time-outs, RFC 2217 has to skip control messages, and read_byte in the transport should sleep on it in short slices. For the tty endpoint, a poll on the descriptor for readability is the obvious tool. The catch is a hang-up: when the other side closes, poll probably reports POLLHUP at once and keeps doing so. A wait that returned immediately every time after that would turn read_byte's loop back into a busy spin. So on a hang-up I mark the device lost and return 0, and every later wait on a lost device just sleeps out its time. EINTR probably needs handling too, so that a signal does not cut a wait short.

The tty test should pin down four things. With nothing written, wait_rx(20000) returns 0 and takes at least 20 ms. A byte written from a thread about 10 ms in ends a 2-second wait with 1 well within a second, and get_byte then gives 'z'. Closing the pty master the same way ends the wait with 0 just as quickly, and rx_count is 0 afterward. A wait after that still takes its full 20 ms. The test needs <thread>. I still need to check that the fixture's pty.close_master and monotonic_us can be called from the test.